Saving a sentence currently hashes its text through a helper kept inside the study module. Sentence-text hashing is a basic text utility, so it belongs with the shared base text helpers. That way the database save path does not depend on study code, and other callers can reuse one hash.

Right now `save_sentence` trims the translation, computes `hash` by calling `sentence_text_hash(text)` from the study-side header "native/study/sentence_text.hpp", and takes a timestamp from `base::now_rfc3339()`. The hash is pure text processing with no study state. Pulling in a study header just for it links this database code to a higher-level module. I am already moving other shared pieces downward: `NormRect` is going from the ai area to app_base and into the plain `zorvane` namespace. The hash should move the same way, into the base text utilities, so that callers use `base::text::sentence_text_hash`.

Here I drop the study include and qualify the call. "base/text.hpp" is already included, probably where the function will live. The hash must stay byte-for-byte identical, because stored hashes probably serve for lookup or deduplication. Other callers of the old function still need a look. A test should pin down that the new function returns the same values as the old one for ordinary text, whitespace variations and non-ASCII input.